When the adapter sits on a slow serial line, about 1900 ms per reply, a single lost reply to the bit-rate command makes the open fail. The set-up deadline is one SETUP_TIME plus three measured reply times, and that leaves no room to ask the question again. Users see a failed open on a line that would have worked with one retry.

The open should get enough slack to re-ask a command whose answer was lost or made unsure by noise, so one lost reply no longer fails it. The deadline must still be bounded. Replies lost again and again must still fail, with the same explanatory message as today.

Right now the open gives all its steps one shared deadline. In the tests that deadline is `SETUP_TIME` plus three reply times, each capped at `MAX_REPLY_TIME`. The `PortSetUp` case `LostBitRateReplyLate1900ms` writes the consequence into the expected results. When the adapter's first reply to "S5" is dropped on a 1900 ms line, the open must fail and say "the adapter answers 19…". One re-ask costs a reply time-out, and on a slow line that is at least twice the line's delay, which more than fills `SETUP_TIME` alone. The failure is honest, but it gives up on a line that is only slow.

I considered simply raising `SETUP_TIME`. That constant also sets how long a silent adapter takes to fail the set-up. It is also the slack while the markers are still being learned, so raising it would slow down every failing open. I would rather keep `SETUP_TIME` as it is and make the whole-open deadline twice `SETUP_TIME` plus the three reply times. The marker phase keeps its single `SETUP_TIME`. The port's `SetupBudget` has to follow this, and its header comment should say why the factor of two is there: to ask again where noise or a lost reply made an answer unsure.

Several places outside this file then have to agree. The bound in the click-under-noise identification test goes up to twice `SETUP_TIME` in the same way. The simulation checker's `spentAround` decides when a set-up time-out was deserved, and it currently compares the damaged replies' cost against one `SETUP_TIME`. It should use `SETUP_TIME` while the budget is still the marker-learning one, and twice that once the markers have answered. Otherwise it would accept failures that the longer deadline should have survived. I still need to check the port's own retry logic, so that a re-ask really happens whenever the remaining budget allows it.

In this test file, the local `budget` becomes two `SETUP_TIME`s plus three replies. It is still checked against both `took` and `setupBudget()`, so the test and the port cannot drift apart.

The lost-reply case gets a count, `lostTimes`, and its default of one leaves every existing case unchanged. The override drops the first `times` replies to the named command instead of only the first.

`LostBitRateReplyLate1900ms` then expects the open to succeed, with no error text. A new case loses the "S5" reply three times on the same 1900 ms line and must still fail with "the adapter answers 19". That pins down that the slack is finite and that the message explaining the failure survives.

A few edge cases need checking. `HungAfterTheMarkers` must still end with "no answer from the adapter to S5" inside the doubled budget. The marker-loss cases, with and without the 1000 ms lateness, must keep opening. The `Late2500ms` case must still fail on its lateness rather than be caught by the new retry slack. If any of these moves, the boundary between a slow line and a line that is too slow has shifted, and that should be caught by a test rather than found by users.